When a simulated site description gives a device a record, the parser checks the record's length only against the default record for that device type. This is not a real statement of how long a record of that type must be. A hub keeps no record at all, yet the error message does not say so. The error text also never says which length is expected. The parser should reject a record on a type that keeps none, and when the length is wrong it should name both the given size and the expected size.

Right now SimSite::parse compares dev.record.size() with SimDevice::defaultRecord(kind).size(). SimDevice's constructor makes the same comparison against m_records[0].size(). So the record length is implied by whatever the default record happens to hold, and not by a stated size. For a hub, defaultRecord probably returns an empty array. The user then gets "a record of N bytes does not fit type T" when the real problem is that hubs hold no record. I'd rather have one explicit source of truth: a static SimDevice::recordSize(kind) that returns the per-kind constants for Door, Radio and Converter, and 0 for Hub. Both the parser and the constructor should use it.

The parser then checks in two steps. A non-empty record on a kind whose size is 0 gets "type %1 keeps no record". A wrong length gets a message with the given size, the type, and the expected size. An empty record still means "use the default". In the constructor I'll put the isEmpty check first and compare against recordSize(m_kind). Tests should cover a hub given a record, a converter record that is one byte short, and a correct-size record being accepted and stored.